The editor's value grids don't respond to Page Up, Page Down, Home, End or the up and down arrow keys. Paging through a problem with many variables means dragging the scroll bar. The grids should page and step from the keyboard, the same way in every grid window.

Today this header gives the grid fields only their fixed-pitch font (GridFont) and the ShowWhole helpers that keep a value's start and end visible. Nothing turns a Qt key code into a grid movement. variable_grid already models the moves as GridKey values: PageUp, PageDown, Home, End, Up and Down. So what's missing is a single mapping from Qt::Key values onto those. I'll put GridKeyFor here, next to the other helpers that every grid form shares. That way the main form and the transfer window don't each carry their own switch.

The function returns std::optional. That lets a caller tell "not a grid key" apart from a real move and pass other keys on to the line edits unchanged. Including variable_grid.h here is the cost of naming GridKey. A test should check that each of the six keys maps to its GridKey, and that an unrelated key such as a letter or Left gives nullopt.